The tick entry record now uses a packed layout, and the sequence-tick list and its tests no longer build. Any place that passes an entry's sequence number or scrip number straight into something taking a reference is rejected. The list and its tests need to compile against the packed record with unchanged behaviour and ordering.

The test helpers SeqNos and ScripSeqNos, plus the loop in SortsBySeqNoAndSortsCopiesByScrip, call push_back with e.SeqNo. push_back takes a const reference, and a reference cannot bind to a field of a packed struct, so these calls fail to build. The list has the same problem in Append, Unlink and RebuildChains: it hands entry.Tick2.ScripNo straight to FChains.try_emplace or operator[], and both take the key by reference. The values themselves are fine. Only the binding is the trouble.

The fix is to copy the field into a plain int32_t before it reaches a reference parameter. In the tests, wrapping the value in int32_t{e.SeqNo} makes a prvalue, which gives a temporary to bind to. In the list, I add a local scrip and use it for the map lookup. I could cast the field or switch containers, but a copy is the simplest and keeps the exact semantics. Other code that takes the address of, or a reference to, these fields still needs a look. The existing ordering tests already pin the behaviour: seq order is kept and SortedByScrip groups by scrip, by time within each scrip. So it is enough that they build and still pass.